When a document is saved with Save As in a protected format, the password is asked for only once. A typo there leaves users locked out of their own file, with no way to recover it. Save As should ask for the new password twice, with both entries masked. If the two entries differ, it should warn and ask again. Cancelling should still save the file unprotected, as it does today. Separately, after Save As the window title should name the file that was actually written, not the name typed in the save dialog, because the two can differ.

Today, choosing a protected filter in Save As leads to one masked input box, captioned "Password protect this file?" with the text "Enter Password to enable protection." The tests reflect that. They queue one answer or one cancel, and assert exactly one input record. The Cyrillic-password test and the failed-save test each queue a single answer. The SaveAsTest also compares the window title against `c.Chosen`, the name picked in the dialog, although it checks the file on disk under `c.Written`.

The real problem is that one unconfirmed entry can silently encrypt a document with a password the user never meant to type. My plan is to give the dialog service a second prompt. Its default implementation is two `InputQuery` calls, the second using `kConfirmPasswordPrompt`, and the Qt implementation puts both fields in one dialog. The comparison and the mismatch warning belong in a small loop outside the service, which also wipes the discarded copies. The alternative is to have each service compare the entries itself, but that would duplicate the check and the wiping in every backend, including the fake dialogs the tests use. Because the fake records every `InputQuery`, the tests can see both prompts as two separate input records.

Several edge cases need care. Cancelling the first box short-circuits the default, so only one input is shown. The expected count therefore depends on whether `c.Password` is set: two when a password is typed, one when cancelled. An empty password typed twice still matches and goes on to the write, so the failed-save test must queue two empty answers or it would run out of scripted replies. The Cyrillic password has to be confirmed before the existing code-page check can refuse it, so that test also queues it twice. It still expects only `kPasswordNotInCodePage` among the messages and no file written. For the title, the saved name probably differs from the chosen one in some cases, for example when an extension is added. The title should follow `c.Written`, and the production side needs a look to make sure it uses the final name.

The tests should pin down a few things: the number of input prompts, that the second prompt's text is `kConfirmPasswordPrompt`, and that it is masked. The first prompt's caption and text stay as they are. `PendingAnswers()` being zero guards against a prompt that was expected but never shown. A mismatch case, with differing entries, one warning, and then a matching retry, would be worth its own test later.